The sources no longer match the project's formatting rules. Some statements run past the column limit while others wrap early, a few wrapped string concatenations and ternaries are hard to follow, trailing comments in one struct do not line up, and include lists in at least one file are out of alphabetical order. Every real change now picks up unrelated whitespace churn whenever someone runs the formatter. I want the whole tree (batch runner, render job, tests and benchmark) brought into line with the formatter's output in one pass, with no change in behaviour, so later reviews show only real edits.

The batch runner is correct but its layout comes from hand-wrapping at more than one width. The `batchTable` signature sits on one over-long line. The `cell` lambda packs its whole body onto a single line after the opening brace. The worker count in `run` is split in a way that hides the shape of the `std::min` call. The duplicate-name failure message is indented against nothing in particular. Other statements, such as the `status` assignment and the `setProperty` call for the input path, are simply too long. The same drift appears in the render job, the damaged-input tests and the batch benchmark.

The cause is that code was written and edited without running the formatter consistently, so the files drifted. I don't want to fix this by hand, one file at a time, to whatever looks right, because that is how the drift started. Loosening or changing the formatter settings to fit the current code wouldn't work either, since no single setting matches what is there now. The simplest lasting fix is to run the project's formatter over every affected source and accept its output as it stands. That means signatures wrapped with aligned parameters, long calls broken after the opening parenthesis, lambda bodies on their own lines, and trailing comments aligned.

The main risk in a whitespace-only pass is changing something that isn't whitespace. I need to check that every string literal that gets split still joins into exactly the same text. That covers the header of the batch table, the "rendered … of … files" summary, the duplicate-name error, and the clipping note in `renderNotes`. The wording stays identical and only the break points move. The `worker`/`workers` choice and the interrupted-versus-file-problem choice for `status` must keep the same conditions.

Include sorting needs its own look. In the render job the formatter reorders the project headers alphabetically and also sorts the standard headers, so `<csignal>` and `<initializer_list>` move among `<algorithm>`, `<cmath>` and `<functional>`. If any header only compiled because something earlier happened to include what it needs, the new order will expose that. So I'll build afterwards rather than assume the reorder is harmless. The same applies to the if-with-initialiser in `loadPreset`, which now wraps before `readable.failed()`. It has to keep the same scope and meaning. In the tests, the `DamageCase` values and the `WavSampleKinds` assertion only move, so their names and checks stay as they are.

No code outside these files has to change. The formatter configuration stays as it is, and behaviour is not touched, so the existing unit tests, the damaged-input cases and the benchmark should all build and pass unchanged. If any of them changes result, that points to an accidental edit, not to the formatting.

What should pin this down is a check that runs the formatter in dry-run or diff mode over the tree and fails on any difference. A test of behaviour can't catch the drift returning. The existing batch and render tests act as the guard that output text and exit statuses are unchanged. Reading the batch summary line and the duplicate-input error in those tests against the reformatted concatenations is the quickest confirmation that no character was lost at a line break.